The case-insensitive prefix check that finds a file's backups by name is written out twice, once in the backup-pruning code and once in the backup-history code. The two copies could drift apart, and then the two places would find different backups for the same file. Keep one shared check that both places use.

Backups.cpp has its own file-local StartsWithIgnoringCase. It takes two std::string references and compares the prefix with std::tolower on unsigned char, and that is the only reason the file includes <cctype>. BackupHistory carries the same loop taking std::string_view. Both exist to find the backups of a file by prefix, whatever case a file system or an earlier version gave the names. So the duplication is a correctness risk as well as clutter. I move one copy into SyncNames, next to BackupPrefix and BackupFileName, declare it in the header with a comment, and drop both local copies and their <cctype> includes.

I take the string_view signature. The existing calls in Backups.cpp pass std::string, and those convert implicitly, so I expect them to compile unchanged, though each call site still needs a look for overload clashes. The behaviour is the same as before: a name shorter than the prefix is false, an empty prefix is true, and only ASCII letters fold. A small test should pin down mixed-case ".PDB"-style names, the shorter-name case, and the empty prefix.